A render can be asked for, or fed images of, a frame size that passes the pixel limit yet needs more memory than the machine can give. With several frames in flight at once, it then fails partway through or exhausts memory. Such sizes should be refused up front with a clear message. The message should state the memory the frames would need, how many are held at once, and the budget. The existing "too large" error should also state the pixel limit.

Right now `parseFrameSize` reads "WxH" into `width` and `height` and checks that each is 1 to 65535 and that their product stays within `kMaxFramePixels`. The error for that case says the size is "too large" without stating the limit. Nothing compares the frame against memory. A render keeps up to `kFramesHeldAtOnce` frames alive together: read ahead, being filtered plus the filter's scratch frame, waiting, and being written. So a size near the pixel cap can pass the check and still need far more than the machine has. I'll add a budget of half of physical memory, capped at 8 GiB, read through `sysconf`. If `sysconf` gives a non-positive page count or page size, I fall back to the cap.

The check takes a bytes-per-pixel argument rather than assuming RGBA. That lets the image reader call it with its deeper formats. `parseFrameSize` passes 4. The product is computed in double because image headers can declare sides up to 2^31, and with 8-byte ints the multiplication could overflow. The error reports both amounts in MiB, rounded up. The pixel-limit message now states `kMaxFramePixels`. Tests should cover the following. A size just inside `kMaxFramePixels` should be refused when ten RGBA frames exceed the budget. A small size should pass. Very large declared sides should report cleanly rather than wrap around. The budget should never exceed 8 GiB.